Toolbar buttons are each wired one by one to a menu handler inside the file-command setup. Back is even hooked there, though it is an editing command. Toolbar clicks should go through a single dispatch by button key, one that also covers editing and navigation buttons. That keeps file setup to file commands and stops the toolbar wiring from being split up.

Right now createFileCommands ends by connecting six toolbar buttons straight to Form1 slots through toolbarButton: Back to JumpBack, OpenFile, NewFile, QuickOpen, Save and SaveAll. That mixes concerns, because Back belongs with jump history and editing, not with file commands. Each new button would also need yet another hand-written connect in whichever setup function is closest. I'm moving the editing side (commands, status bar, context menu, Back, bookmarks and toolbar dispatch) into a Form1EditorPanes object that Form1 owns, and adding a Toolbar1_ButtonClick(key) entry point, so these per-button connects in createFileCommands go away.

Deleting them means the new dispatch has to take over all six keys. If it doesn't, those buttons quietly stop working. The wiring probably belongs in createEditingCommands, and it must run after the toolbar exists. I still need to check that nothing else connects these buttons, or a click would fire twice. A test should click each of the six buttons once and check that the matching handler runs exactly once, and that an unknown key does nothing.